Several UI tests fake the window manager's close (the close box or Alt+F4) by building a close event and sending it to the window's native handle. Each test hand-rolls this in its own way, and the copies differ. We want one shared way for tests to express a window-manager close, so every test means the same thing by it.

In the spooler window test, the "window manager's close" case builds a QCloseEvent and sends it to w->windowHandle() with no null check. The same pattern appears in the write dialog test, in the question box tests, and as a local pressTheCloseBox helper in the dialogs-over-windows test. Only that helper guards against a missing handle. The copies drift, and a widget that was never shown would feed a null handle to sendEvent. The support header input_events.h already collects the synthetic input sent straight to widgets, so a close from the window manager belongs there next to pressKey and the mouse helpers.

I'll add closeAsTheWindowManager there. It sends a QCloseEvent to the QWindow only when windowHandle() is non-null. Going through the window rather than calling QWidget::close() keeps the real path intact, where Qt passes the close on to the widget. That matters because the tests check that this acts like Cancel. Each caller then drops its QCloseEvent include, pulls in the header, and calls the helper. The tests themselves keep their existing expectations unchanged.